In the system tree of connections, a long caption such as a connection naming another unit gets cut short when the tree pane is narrow. The tree should scroll sideways instead, so the whole text can be read. Separately, when applying a changed system address to the units fails, the exception should not escape the signal handler. The user should see an error message instead.

The tree has its header hidden and one column. With the default header behaviour the last section stretches to the viewport width, so the column never grows past the visible area. A long caption is then elided and no horizontal scrollbar appears. Setting the section to resize to its contents and turning off stretching of the last section lets the column take the width of its widest item. The view then scrolls. Widening the window still shows more of the caption. The screenshot test captures a loaded system with a connection at normal width and again wider, which pins this down visually.

ConnectSystemPage currently connects systemAddressChanged straight to ApplySystemSettingsToUnits. If that function throws, the exception would unwind through Qt's signal dispatch, which Qt does not support. The neighbouring addNewConfigRequested handler already wraps its call in a lambda with try/catch and ShowError. I follow the same pattern here rather than adding a catch inside ApplySystemSettingsToUnits, which probably has other callers that rely on it throwing.